The main window's grid and search box handlers still rely on VB-style by-reference parameters (a cancel flag, a key code the handler can change). The grid and keyboard plumbing now pass events differently. These handlers need to fit that model so Enter in the keyword box and row changes in the list keep working.

Right now spList_KeyDown takes keyCode by reference, and spList_LeaveCell takes five positional arguments, including a bool& cancel it never uses. txtKeyWord_KeyPress zeroes keyAscii through a reference to swallow Enter before running RefreshTab(1). The grid's LeaveCell signal is moving to a single LeaveCellEvent pointer, with row(), newRow() and cancel(). The calendar and viewer handlers are switching to it as well, so this file has to follow or the connections stop compiling. Nothing here ever changed the key code, so a plain int is enough.

For the key press, I return whether the key was handled instead of writing 0. Enter returns true after refreshing, and anything else returns false. The callers that dispatch to this handler probably need checking so they use the result. The LeaveCell logic stays the same: it shows the memo only when newRow is at least 1 and differs from row. Tests should check that Enter in txtKeyWord reloads tab 1 and is consumed, and that moving rows updates the memo.